The crossing search for cubics keeps private copies of two pieces of geometry that other code now needs as well. One is the test for whether subtracting the origin is exact. The other is the Newton search for the parameter nearest a point, seen from above. The copies can drift apart from the rest of the spline code.

The margin for shifting a figure to its origin is also too coarse. It uses the figures' largest coordinate, heights included, and ignores the origin's own size.

Crossings should be found exactly as today. The shift margin should reflect only the points whose shift actually rounds, measured against both the point and the origin.

Today `CubicCrossings::foot` runs up to 32 Newton steps on the squared plan distance. It clamps to [0, 1], stops once a step moves less than 1e-14, and returns false, leaving t alone, when the slope is not positive or the step is not finite. `PairSearch` starts the slack at the rounding of the larger of `scaleOf(m_a)` and `scaleOf(m_b)` at 64 ulps. It then checks every control point of both pieces with a file-local `exactDifference` against `m_origin`. If any x or y fails the check, it adds `rounding(scale, 4.0)`, where `scale` is the largest control-point coordinate of the two segments, z included.

The shared geometry header now provides `exactDifference`, a `shiftRounding` built on it, and a general `footParam`. The spline closest-point code already moves onto `closestParam` there. I'll delete the local copies and call the shared versions, so there is a single Newton loop and a single exactness rule.

`foot` becomes a direct call to `footParam(c, q, t, true)`. In flat mode it zeroes the z of the error, the tangent and the second derivative. The gradient then comes out bit for bit the same as the old x/y sum, since adding an exact zero changes nothing, but the slope now adds its two dot products separately, so it can round differently from the old left-to-right sum. The default bounds of 0 and 1 reproduce `clamp01`. The iteration count, the 1e-14 settle test and the failure cases are the same, so crossings can differ only through that rounding of the slope.

For the slack I take the maximum of `shiftRounding` over the eight control points. Before each call I replace the point's z with `m_origin.z`. The search looks from above, so a segment's height should neither make the shift inexact nor inflate the margin. A point that shifts exactly contributes nothing, so the offset-map case still gets zero. A point that doesn't shift exactly contributes 4 ulps of the larger of its own magnitude and the origin's. That bound matters when the origin is larger than the point, which the old per-segment scale missed.

The per-point maximum can be larger than before, because of the origin's size. It can also be smaller, because z no longer counts and exact points add nothing. The local `scale` may still be used further down for the "one place" tolerance, so I'll keep it and check that use.

Tests should pin down that `foot` returns the same parameters and failures as before on a few cubics, including one where the slope turns non-positive. The slack should be exactly the 64-ulp term when every x and y lies within a factor of two of the origin's. It should not change when only the control points' heights change. And when a coordinate crosses zero relative to a large origin, it should grow with the origin's magnitude.